Validation now hashes records read from a vault file from the exact bytes they were read from, rather than encoding them again. Today the scenario tests only validate records held in memory, so that file path goes untested. Every scenario should also be validated from the vault file its records produce, and the test should fail if the two validations disagree.

Today the test helper header declares one `validate` taking a store, a ratchet and a verified set. The pipeline itself is compiled once in pipeline_helpers.cpp because it is an expensive template. The validator is gaining a `RecordSource` that can carry each record's own encoding when the store was decoded from a file. `list_records` then hashes those bytes, and a signature check reads `ListedRecord::message` straight from them. Scenarios that only build stores in memory would never reach that branch, and a mismatch between re-encoding and the stored bytes would go unnoticed.

I'll keep the existing `validate` signature, so no scenario file needs to change. I'll update its comment to say that every scenario is validated twice, once from memory and once from the written file, and I'll declare `expect_same_report` so the comparison sits in one place. The helper's definition in pipeline_helpers.cpp, which writes the vault file and decodes it with its encodings, still needs to be written. The comparison should cover issues, warnings and the resulting state, all tied to the same record hashes.